When a window's client surface holds a pending mirrored copy of another picture, painting the view forces that copy to be made. Rendering mirrors the picture into the window after every batch, so each repaint pays for a full block copy that exists only to be shown. The view should show exactly the same pixels as before without making that copy: the mirrored block as its source reads now, and the window's own pixels everywhere else, including pixels drawn beside the block before it was mirrored. The result must stay pixel-identical to a settled copy.

Today copyblock does its own clipping: it trims the block against negative source and destination offsets, then limits width and height to what fits in both surfaces, and returns early if nothing is left. The view takes the surface by const reference and calls bits(), and as its comment says, that const access settles a pending mirror. Settling goes through the copy, so every paint after a batch moves the whole block row by row, only to hand the result to a QImage.

I want the view to learn where the pending block would land and draw it straight from its source, with the surface's own pixels drawn around it. The display and the eventual materialization have to agree on the rectangle. If the view clipped the block itself it could drift from copyblock. So I move the trimming into a clipped function that takes and returns a small Block, and have both copyblock and the new pendingmirror call it. One change in behaviour follows: clipped clamps width and height to zero instead of returning early, so it always gives a usable value. copyblock keeps its early return by testing the clipped size, and pendingmirror returns an empty Block when nothing is pending. The view treats a zero size as no mirrored region. Exposing the raw pixel vector without settling anything lets the view paint own pixels under a clip region that excludes the block.

The edge cases follow from that. A block clipped to nothing has to paint as pure own pixels. A block that is partly off either surface has to show only the trimmed part, at the trimmed offsets. The view reads the source through its bits(), so any pending mirror of the source's own is settled there rather than skipped. Showing must not bump the generation, and pendingmirror is const and leaves generation_ alone. The self-overlap handling in copyblock, which walks rows away from the overlap, stays the same.

The existing test already checks that changes made to the picture after the BitBlt show up, and that pixels just outside the block are black. I add a pixel set in the window outside the copied area before the BitBlt and expect it to be shown. That pins down that the window's own pixels still appear around the block when the view draws the block from its source instead of settling it.